Removing a searchable rule from a rule's search list fails when the rule's name is not valid UTF-8. The list shows such a name with replacement characters, and turning that text back into a name gives a different name. Nothing is removed. Removal should act on the exact rule the selected row stands for, whatever bytes its name holds.

Today `CRulePanel::RemoveSearchRule` takes the selected row, reads its text with `RowText`, converts it with `toStdString`, and passes that string to `rule_->RemoveSearchableRule`. When a name is not valid UTF-8, `Q()` renders it with U+FFFD. The bytes that come back are then not the stored name, so the lookup misses and the click does nothing. The other panels and dialogs being fixed alongside have the same round-trip flaw. I could compare display strings, but two distinct byte names can render the same, so that approach is unreliable.

Instead I attach each row's `SearchRule` pointer when inserting it, both in `Fill` and in `AddSearchRule` (using `searchableRules.back()` right after adding). Removal then resolves the row through `SelectedRecord` and removes by that record's own `name`. No selection or a null record still means no action. A test should load a rule whose searchable name has invalid UTF-8 bytes, select it, remove it, and confirm both the model entry and the row are gone.